The filing classes in the catalogue still have Portuguese type names. `ArquivamentoImagem` is the core that files a picture into an exam, and `InsercaoImagem` is the workstation's way into the open exam. Their headers, `arquivamento.h` and `insercaoimagem.h`, are named the same way. The rest of the codebase is moving to English type and file names, and mixed naming makes the filing code harder to find and read. The classes should carry English names matching that convention. Behaviour, public method names and the nested result types stay exactly as they are. Every user and test should build against the new names.

Today the filing tests include `catalogue/filing/arquivamento.h` and `catalogue/filing/insercaoimagem.h`. They construct `ArquivamentoImagem` with the data module, settings, scripted dialogs and a fixed date. They construct `InsercaoImagem` with the session, a flag, an optional parent and the date. A `QSignalSpy` is hooked on `&InsercaoImagem::imagemInserida`, and the file aliases `Estado` to `ArquivamentoImagem::Resultado::Estado`. Nothing about the tested behaviour is wrong. The need is purely naming: the wider rename across the project is giving types English names, such as `ExamCatalogue`, `ThumbnailStrip`, `ThumbnailLoader`, `EditingPage`, `ExamControl` and `CaptureHostWindow`. The two filing classes must follow, or this file stops compiling once their headers move.

I'm naming the classes `ImageFiling` and `ImageInsertion`, in `imagefiling.h` and `imageinsertion.h`. I'm keeping the scope narrow: only type and header names change. Methods such as `NomeImagem`, `arquivar`, `arquivarNoExame`, `InserirImagemEmExame`, the `imagemInserida` signal, the nested `Resultado`/`Estado` and the enumerator `Arquivado` keep their Portuguese names. The other changed files do the same; the command-line filer still compares against `ImageFiling::Resultado::Estado::Arquivado`. Renaming members too would be tempting while I'm here. But that multiplies the churn, and it mixes a mechanical type rename with API decisions that deserve their own pass. Local variable names like `insercao` and `a` stay too, since they are harmless.

In this test file the work is mechanical. The two includes change, and so does the `Estado` alias. Each `ArquivamentoImagem a(...)` in the month-folder, ordering, round-trip, leftover-file and fresh-foreign-file tests becomes `ImageFiling`. Each `InsercaoImagem insercao(...)` and each spy's member-pointer becomes `ImageInsertion`. The `sorvan::catalogue` using-directive already makes the bare names resolve. The constructor arguments, the expected filenames like `2024_0042I12.jpg` and `000777R1.jpg`, and the trigger-refusal setup stay the same. The assertions are untouched, so this suite keeps guarding that the rename changed nothing observable.

Elsewhere, the headers themselves must be renamed and their class declarations updated. The workstation's forward declarations and members need the new names, as do `CaptureHostWindow`'s reference member, `VelmoExamFiling::fileCapture`, and the standalone filer's `fileOnce` signature. The file-import tests build `catalogue::ImageInsertion` as well. The build files listing the sources probably need the new header and source names. I should grep for any remaining `ArquivamentoImagem`, `InsercaoImagem`, `arquivamento.h` or `insercaoimagem.h`, including in comments, translation contexts, and any `moc`-related include of a generated file. `ImageInsertion` emits a signal, so it is a QObject. The spy's member-pointer form checks the signal at compile time, but any string-based connections would only fail at runtime, so those need a look.

One edge case is qualified names. The filer spells `catalogue::ArquivamentoImagem::Resultado` in full in a return type, and a plain find-and-replace handles it. I should also re-wrap signatures whose lengths change so the formatter stays quiet. Another is `#include` order: the new names still sort alphabetically before `messages.h` and `nomes.h`, so the include block stays ordered.

No new test is needed. The existing tests compiling against the new names and passing unchanged is the pin: filing still produces the same paths and ordering, and the `Arquivado` state is still reached. No extra dialog prompts appear for the product variant that files without asking. `imagemInserida` still fires exactly once per insertion, and never when the trigger refuses the insert.